The exported HTML site's report page can break when a report holds long texts. An address of thousands of characters with no blank, right-to-left words padded with spaces, or a very long page name can push the table past the right edge of the report's frame, which sits beside the tree in a 1280-pixel-wide window, so readers must scroll sideways. Squeezing the text down to an unreadable size is no fix either. The report page should fit its frame's width whatever the cells hold, keep every text at a readable size, and be checked in a real browser.

Today the only browser test, TheSiteLoadsInABrowserWithLogTextAsText, runs one Python script, BrowserCheck. It reads the site folder from the first argument, prints a SKIP line when chromium cannot start, then parses each page for links, anchors and text. Nothing lays a report page out and measures it. A page can pass every link and text check while a 2,000-character address without a blank stretches its table far past the frame. The export only writes markup and a style sheet, so whether long cells wrap or overflow is decided in the browser. Only a browser can show the problem, and probably the style sheet needs a look for how table cells and unbroken words are allowed to wrap.

I want a second browser check, and it needs the same opening as the first: the imports, the site argument and the chromium probe that skips. Copying that block would let the two drift apart. So I split BrowserCheck's opening into its own raw string, add re to its imports for the new check, and have each test join that opening to its own body. The existing test then runs the opening plus BrowserCheck, which does the same work as before.

For input I don't want to set up a full export with bookmarks and logs. A small TReportRows subclass is enough. It has three rows and six columns, with numeric-looking measures in columns 1 to 5. Column 0 holds the hard cases: "/" and 2,000 'a's, then 40 leading spaces before a Hebrew phrase to test right-to-left text and trimming, then a shop path with 300 'b's. I feed it through AppendReportLines and ReportPage, and write report.html next to StyleSheet's output in a temporary folder, so the page links the real styles.

The measurement runs in headless chromium with --dump-dom and a window 1030 pixels wide. I take that as the report frame's share of a 1280-pixel window beside the tree. I copy the page to probe.html and put a script before the closing body tag. The script walks every element in the body. For each element with a non-blank direct text node it records the smallest computed font size, and for every element it records how far the bounding box's right edge reaches past the document's client width. It writes both numbers into a data-layout attribute. The Python picks them out of the dumped DOM with a regular expression and prints "LAYOUT" and the two values, or "none" if the attribute is missing.

On the C++ side I read the output with an istringstream. Least starts at 0 and beyond at 1e9, so a failed parse fails the assertions instead of passing by accident. I assert the first word is LAYOUT, then expect the smallest font to be at least 10 and the overflow to be at most 0, with a message naming the right edge. Shrinking the font to make things fit would fail the first check, and letting the table run wide would fail the second, so the page has to wrap.

Edge cases to keep in mind: whitespace-only text nodes are skipped so empty wrappers don't set the font minimum. Elements with no text still count toward overflow, because a wide table or cell is the real culprit. A SKIP output must skip before any parsing, as in the existing test. The new test stands alone with TEST rather than the fixture, since it needs no export.